I want a quick way to see, from the command line, what state the program is in: the deliveries, the matrix and the log. Today I have to open the window or read files by hand. A `--status` option should print that summary and exit 0, for scripts and remote checks.

The header comment documents the options, and `CommandLine` holds them as booleans (help, version, headless, verbose, noAudio) plus optionals for the ones that take a value, such as produce, input and check. A status report needs no argument, so I make it a plain `status` flag next to the other booleans rather than an optional. I describe it in the header comment as printing the state of the deliveries, the matrix and the log, then exiting 0. Unlike `--check`, it does not signal success or failure through the exit code. It should honour `--dir`, because the state file and log live in the program folder.

The parser still needs a look. It has to accept `--status`, and it probably should reject a value given as `--status=x`. The main code also has to act on the flag without a window or sound device, much as headless mode does. I still need to decide how `--status` combines with `--produce` or `--check`. A test should pin down that `--status` sets only that field, that it is ignored after `--`, and that the run prints the summary and exits 0.